Batch command-line options for device operations do nothing today. Password, set area, select banks, select multiple, set fill and async interface setting all go unhandled, and choosing a device by name on the command line only clears a flag. Scripted runs need these options to actually act on the device.

Right now DispatchBatchCommand routes a handful of batch commands, such as relocation, the main-window forwards and the ACBP option. None of the device-related codes (cmd::kPassword, kSetArea, kSelBanks, kSelMultiple, kSetFill, kSetIfASync) has a case in its switch, so those options are probably dropped silently. The device-selection path in RunAtOnce just sets overrides.deviceChosen to false and leaves the name unused. The cause is that neither path passes the option on to any device code.

I'll give each of the six codes its own case calling a DEVICE_Batch* handler declared in DeviceCommands.h. That keeps the device logic in the device module instead of packing it into the dispatcher. For this to work, the database has to be loaded in InitInstance before CMDLINE_ParseArguments, so selection by name succeeds. The device menu should also refresh only once WaitLinkReady reports success. Tests should check that each option reaches its handler and that an unknown device name is handled gracefully.